The text form of folders printed by the command-line tool copies record fields (keywords, package, category, description, titles, links, source) to the terminal as they are. These fields come from imported files, pages and servers. Today they are only forced into valid UTF-8, so stray control characters, including newlines inside a title, can garble or break the listing. Those characters should appear as visible escapes, so each record keeps its line layout.

FolderText currently runs every stored string through a local helper, text(), which does QStringToBytes(BytesToQString(bytes)). That round trip repairs invalid UTF-8 but leaves control bytes alone, so an escape sequence or a carriage return in an imported title reaches the terminal untouched. The parse and search commands each keep their own identical copy (Shown), and the show command inlines the same expression. I would rather not patch each of these in place. I am adding one shared function next to the other CLI helpers that does the round trip and then escapes control characters. It takes an option to keep line breaks, and every command calls it. This file then drops its copy of text() and calls the shared function.

For the folder listing I use the default, with line breaks not kept. The layout is strictly one item per line, with a numbered title followed by an indented link and a status line. A raw newline in a description or title would break that numbering. RecordToText is different, because it prints one field per value, so it asks for line breaks to be kept. The dates and counts we format ourselves need no escaping. The JSON path in WriteFoldersJson does not go through text(), so I leave it alone, though its escaping probably deserves a look. A test should pin down three things: a title containing an escape character and an embedded newline comes out as visible escapes on a single line, ordinary UTF-8 passes through unchanged, and invalid bytes are still repaired.